When a record line in an imported file holds a byte that is not printable ASCII, such as a control code, a degree sign or UTF-8, the tool today still accepts the line. It shows the byte escaped, or turns it into replacement text that can never be read back. Such a byte is no value the tester recorded. The whole file should be refused with a message that names the line, the column and the byte's hex value.

Today a stray byte inside a field is carried into the field text. A reading like "4\x1b[2J0" fails to convert, and the message quotes it with the byte escaped. A date field holding control characters or non-UTF-8 passes: `show` prints it escaped, and the JSON output holds a replacement character. The writer only produces printable ASCII, so any other byte means the file is damaged. Escaping it only hides that. I want the parser to check the raw line first and stop at the first bad byte, wherever it is, even in the first column or after the last field. The error is a `ConversionError` whose fault is `LineField::Line` with `FieldProblem::NotText`. It carries the 1-based column and the byte, for example "column 23: byte 0x1B is not printable ASCII text". The Chinese text reads "第 23 列: 字节 0x1B 不是可打印的 ASCII 字符".

The file-level messages then wrap this with the line and record number. `show` exits with 1 and never prints the byte itself. The backslash is still printable and stays in the date, but it is spelled out so it cannot look like an escape. In this file's cases, the escape-sequence expectation changes to the column message. I also add a degree sign in a later record's date, checked against the full message in both languages, and a UTF-8 sequence, which should name only its first byte, 0xEF.